The validation test fixture puts its scratch directory in the system temp location, named only after the test. When several builds of the tree run the same test at the same time, they share that directory and clobber each other's files. Each run needs its own directory.

Right now the fixture builds the directory name from "simhost_validate_" plus the current test's name, with any '/' in the name turned into '_'. It then calls fs::remove_all on that path and recreates it. The name only depends on the test. So two processes running the same test from different build trees land on the same path. One process's remove_all can wipe the files another process is in the middle of using, and that leads to flaky failures.

The smallest fix is to make the name unique per process. I'll put getpid() into it, just before the test name, and include unistd.h for that. That's enough, because processes running at the same time never share a pid. I could use a random suffix or mkdtemp instead, but those change the setup more than this needs. A pid keeps the name readable and easy to predict. One side effect is that leftover directories from earlier runs won't be cleared by the new remove_all. That clutter may be worth a look, but it doesn't affect correctness.